Owners of an EmGnss_Receiver sometimes delete the session from inside one of its own callbacks. One case is a data callback that drops the session once an answer arrives. Another is a status callback after a reset. Nothing checks that this works. The session's other threads should end, the thread running the callback should unwind without touching the freed object, and no thread should be left running. A leaked or crashing thread here would bring down or slowly starve the owning process. I want a regression test that covers both the data-callback and status-callback paths.

The session test file already covers closing from the session's own thread: `CloseFromTheSessionsOwnThreadIsRefused` expects `Port_Close` called from inside the session to be refused, and the port to stay open. Deleting the session outright from inside a callback is a different case and has no test. When the data callback fires, the parse thread is inside the session. When the status callback of a reset fires, the write thread is. So the destructor runs on one of the threads it would normally join. It has to end the other threads, and it must not join the thread it is running on. That thread then has to return through its loop without reading any member of the freed object. I don't want to add a flag or hook just for the test. I'd rather watch the observable result, which is the process thread count going back to its baseline.

The test deletes the session through a global atomic pointer. The callbacks take a `const void*` context, and I register them with nullptr. A single `exchange(nullptr)` makes sure only one callback deletes, even if several fire, and a second atomic flag records that the delete happened. I arm the pointer only after `Port_Open` succeeds, because an owner deletes only an opened session, and a callback during opening must not free it too early. For the status case I call `ReSetGnsMd(MAINBD_NOVATEL)` so the write thread reports a status. The two cases differ in which slot of the `_CALLBACKS_RECEIVER` pair is filled and in the reset call for the status case, so I loop over them with a `SCOPED_TRACE` label.

Data has to keep coming. The replay file gets 500 copies of `scriptedRecord(1)`, since each read every 500 ms picks up more, so the data callback is sure to fire. I take `baselineThreadCount()` before creating the session. I then poll for up to 10 s, first for the delete and then for `processThreadCount()` to come back to the baseline. I assert the delete happened and expect the count to match. A thread that lingers briefly gets time to finish inside that window, while a leaked one fails the test. The 10 s limit is one deadline shared by both waits.

Other changes are needed. `processThreadCount` comes from a new `ProcessThreads.h` header, and `<atomic>` has to be included. The include for `SessionTestHooks.h` moves from the BVDevice path to a local header, matching another test file. Of the other test files, one drops its `ThreadTrace` event counting and another gains builder-row checks. Whether the destructor really handles self-deletion on both threads still needs a look in the session code. This test is what will show it.